The world simulation moves by however long each render frame lasts, so the game behaves differently at different frame rates. It should advance in fixed-length steps of song time instead. The play screen, which reads object events once per render frame, must still see every code raised in every step that frame ran.

Today each simulation object has one events vector. Game rules read it within a frame, and it is emptied every frame. That works while one update is one frame. Once gameWorld::update runs zero, one or several fixed steps per call, emptying events per step means the play screen only sees the last step's codes, or stale ones when no step ran. I keep events as the per-step list that hasEvent reads. I add a second vector, frameEvents, that collects codes across the steps of one update and is emptied by the next update. I could have stopped clearing events until the end of the render frame, but then the rules would see codes from earlier steps within that frame. That would change their behaviour per step.

To avoid copying codes twice I track eventsShown, the count already appended. clearEvents resets it to zero, and showEvents appends only the tail. If someone empties events by hand, eventsShown can exceed the size, and showEvents has to restart from zero. Tests should check that a multi-step frame shows every step's codes in order, and that a frame with no step shows nothing new.